Beams that carry no positive design moment and do not hog are currently flagged as having their sagging check skipped, which is misleading. The flag should apply only to hogging beams, and the hogging-moment section of the report should still show the right notes.

Today BeamSaggingMomentChecked returns true only when MaxDesignMoment is above zero. A beam with no sagging and no hogging therefore counts as unchecked. I am changing the predicate so that it reports unchecked only when BeamHogs is true and MaxDesignMoment is not above zero. In writeHoggingRows, the call comes after the early return on !BeamHogs, so the 221d note appears in exactly the same cases as before: a hogging beam whose MaxDesignMoment is zero or negative. A MaxDesignMoment of exactly 0.0 still counts as unchecked, because the test is "greater than zero". Here I only reflow the 221a labelRow call so the lambda starts its own line. Its arguments (kMoment, 1, 37, 49, 56) and the 1e-6 scaling stay as they are.

The other callers of BeamSaggingMomentChecked still need a look, because their output probably changes for non-hogging beams. A test should cover four things. A hogging beam with zero sagging moment prints both 221b and 221d. A hogging beam with positive sagging prints 221b only. A non-hogging beam prints no hogging rows. The 221a value equals MaxHoggingDesignMoment times 1e-6.